Recording who calls whom is a hot spot of the analyzer: every call site goes through addCaller and does a hashed set lookup, even when the same caller calls the same function many times in a row. The analysis should get faster, and each function's caller list should stay exactly the same.

Right now addCaller packs the function id and caller id into one 64-bit key. It inserts that key into an std::unordered_set callerPairs_ and appends the caller to function.callers only when the insert is new. Calls are strongly clustered: a function is usually called again by the caller that called it last. So the cheapest fix is a first check: if callers is non-empty and its back() is this caller, return right away. That check cannot lose an entry, because that caller is already in the list and its pair is already recorded.

For the rest, I switch callerPairs_ to the FlatIndex the call-tree code now uses for childByName_, keyed by {key, 0} and holding the caller. Inserting stays an insert-if-absent, and the result still decides whether to append, so the list order is unchanged. The header declaration changes with it. A test should pin down that repeated and interleaved calls give each caller once, in first-call order.